When a whole boot on the emulated board ends early, in a reset, a failed check, a fault or a hang, the result reports only how it ended. It does not say which module's code was running, or at which point in the boot. For a reset-cycling campaign, the tester needs to see whether the reset came from RebootLoopPei before memory init, RebootLoopPei after permanent memory, or RebootLoopDxe at ready-to-boot. Each boot's result should name the boot step it ended in, with a readable name for each step, and the module it ended in.

Today `EmulatedPlatform::Boot` runs power-on, each PEIM entry, `InstallMemoryInitPpis`, DXE start, each driver entry and ready-to-boot inside one try block. The catch handlers fill in the kind of end: a reset with its `BoardReset` kind, or a fault with its text. Nothing in that record says where the boot stopped. The two memory-init PPIs are also installed together in one call, so a reset raised at the before-memory notification and one raised at the permanent-memory notification look the same from outside. For the campaign this is the very difference that matters, because the reset point in Setup chooses between before-MRC and after-memory.

I'll split the boot-side helper into `InstallBeforeMemoryInitPpi` and `InstallPermanentMemoryPpi`. `InstallMemoryInitPpis` stays as the pair for existing callers, and the platform gets matching methods. In `Boot` I'll use a small local lambda that records the current `BootStep` into `end.step` before each stage, together with the engine whose module code that stage calls. That is the PEI engine for PEIM entries and the two PPI installs, the DXE engine for driver entries and ready-to-boot, and none for power-on, DXE start and the OS hand-off. A normal run now sets the step to `OsHandoff` and returns from inside the try. Any exception leaves `end.step` at the stage that threw.

For the module I'd rather not keep a separate "current image" variable that every module would have to maintain. The engines already keep stack peaks per top-level call, with a location string of the form image+0xoffset. So I clear both engines' peaks at the start of `Boot`. On an early end, if the recorded engine is set and has any peaks, I take the last one and cut its `where` at the first '+'. This is probably right because the call the boot died in is the engine's most recent top-level call. The edge cases: steps with no engine leave the module empty, and an engine with no peaks yet also leaves it empty. The clearing has to happen on every boot, or a module from an earlier boot could be reported. `BootStepName` gives the campaign's output a short text for each step, and returns "?" for a value the switch doesn't cover.

The `BootStep` enum and the new `module` and `step` fields on `BootEnd` belong in the header, which I still need to check. Tests should pin down four things. Before-MRC resets report RebootLoopPei at `BeforeMemoryInit`, and after-memory resets report it at `PermanentMemory`. The cold reset after answering the prompt reports RebootLoopDxe at `ReadyToBoot`. A completed boot ends at `OsHandoff`.